In the order editor's non-serial mode, the As Is and New Order columns are only as wide as their fixed widths and the short sample text allow, so long ids are clipped or partly hidden. The user may have to scroll sideways to reach the New Order column, which is the one they fill in. Both columns should grow to show the widest id, as far as the screen allows. An id that still does not fit should be cut after its last whole character. The buttons must stay beside the grid, and the frame must stay on screen.

Today `SetColumnWidths` gives each column the larger of its fixed width and what `WidthToShow` needs for the header. Outside serial mode, columns after the first also get at least the width of "XXXXXXX". The ids themselves are never measured. `Push` then places `grdOrder_` at the view's `gridLeft`/`gridWidth`, so the grid's width does not follow the sum of its columns. When ids are long, the As Is and New Order columns clip them. If the columns do grow, the grid scrolls sideways and the New Order column can slide out of view. The buttons sit at fixed positions and take no account of how wide the grid really is.

I size columns 2 and 3 from the widest id in column 2, measured row by row with `WidthToShow`. I apply a cap based on the room beside the buttons: the screen's width (or the frame's, when there is no parent) minus the fixed twip margins, the button column, the grid frame, a vertical scroll bar, and columns 0 and 1. Each of the two columns gets half of that room, less 15 twips. The cap never drops below column 2's current width, and neither column ever shrinks. All of this stays out of serial mode, which keeps its present layout. So that an id still wider than the cap is cut cleanly, I call `CutAtWholeCharacters()` on the grid when `Build` creates it, so the cell ends after a whole glyph rather than a sliver of one. That grid behaviour probably needs checking to confirm it does what its name says.

Once the columns are set, the grid has to match them, so I add `FitGrid`. It adds up the horizontal section sizes, the vertical header, twice `frameWidth()` and the scroll bar extent. It widens the grid to that total but never narrows it. The buttons then have to move out of the way. I record each button's designed left edge in twips, as a property, right after `Build` creates them. `FitGrid` places each button from that stored value plus a shift. The shift is how far the grid's right edge, plus a 60-twip gap, passes 3360 twips. Working from the stored value rather than the current x means repeated calls cannot push the buttons further each time. For the same reason, `FitGrid` resets the frame to its base 600/120/6015/5775 placement before measuring.

If the buttons now pass the frame's edge, the frame widens to their right edge plus 120 twips. It widens toward the left first: the new left is the current x, capped so the frame ends 120 twips inside the screen and never goes below zero. With no parent widget, it keeps its x. A frame wider than the screen is still pinned at zero, and that case is a limit of this layout.

`Push` re-places the grid from the view on every refresh, which would undo the fit, so it calls `FitGrid` immediately afterwards. `SetColumnWidths` also ends with `FitGrid`, so a change in column widths takes effect at once. I keep `buttons_` as a member holding all ten buttons, including `ok`, `cancel`, `reset`, `load` and `save`, which are locals in `Build`.

A test should load ids longer than "XXXXXXX" in non-serial mode and check several things. Columns 2 and 3 are equal and at least as wide as the widest id, up to the cap. The grid shows every column with no horizontal scroll bar. No button overlaps the grid, and the frame stays within the screen. Calling `Push` several times must leave the button and frame geometry unchanged. Serial mode must keep its existing widths. An id past the cap must show only whole characters.